Right now `bx_init` takes any configuration name that fits within the length limit. A script's name can therefore point at a configuration outside the configuration directories through "../x" or "a/b". It can also select a dot-file. Its control characters go straight into the log identity and into log lines. Names that are not a plain file name should be refused before any file is looked for, and the refusal should be logged readably.

Today `bx_init` checks only that the name fits in `g_ident` next to "BRIX()". It then formats the identity, sets `qor_log_ident`, and goes on to find the file. So a '/', a leading '.', an empty string or a newline all pass through to file lookup and logging. I want one rule placed right after the length check and before `g_ident` is written. The rule: the name is not empty, has no leading '.', no '/', and no byte below 0x20 and no 0x7F. I won't try to normalise or resolve paths, because a plain-name rule is easier to state and to test. The refusal goes through `fail` like the other errors, so the log line and `bx_initerror` match the existing style. Control characters are shown as \xNN in uppercase hex, so the message stays on one line. The escaped text is built in a std::string, so I catch bad_alloc and fall back to a message without the name.

The test puts real, valid configurations at "../evil", "a/b" and ".hidden". A successful init would then show that one of them was reached. It checks each case, including empty, newline, DEL and tab. For each it expects a null return, exactly one NonFatal log line with the escaped name, and a matching `bx_initerror`. It also checks that `qor_log_ident` is left unchanged and that the effective uid is back to the real one.